LRUCache.update (and anything else that goes through update_from) treats dict subclasses as generic mappings, reading them through keys() and item lookup. Dict subclasses that iterate as dict does should be read the way dict.update reads them, as a snapshot of their pairs, so they behave like plain dicts.

Right now update_from takes the snapshot path only when PyDict_CheckExact(other) holds. That path uses PyDict_Items, so no key is hashed except by set(), and code that set() runs cannot change what gets stored. Any dict subclass, even one that overrides nothing relevant, falls through to the general mapping path through keys(). That path is slower, and it differs from dict.update, which uses the fast path for dict subclasses whose iteration is unchanged. I am widening the condition to PyDict_Check(other) plus a check that Py_TYPE(other)->tp_iter equals PyDict_Type.tp_iter, following that rule. A subclass that overrides __iter__ gets a different tp_iter and still goes through keys(), which keeps its custom view. A subclass that overrides only __getitem__ or keys() but not __iter__ now has its raw stored pairs read, as dict.update does. That is intended, and the comment must say so.

Tests should check three cases. First, a plain dict subclass updates the cache in order and its overridden __getitem__ is not consulted. Second, a subclass with its own __iter__ still goes through keys(). Third, an exact dict behaves as before.